The embedding tool can only put an already built book into a PDF. It cannot put a book from a topics file into a PDF made elsewhere. Users want `--topics` to embed the book exactly as the PDF maker would write it, with postings unless `--no-postings` is given. That way, foreign PDFs become searchable.

Today writeBookPdf validates the SourceDocument, writes the book from bookModel, and adds postings when options.postings is set and the version isn't v1_3. Then it lays out its own pages. That book-building step is tied to generating our PDF, so a tool that already has a PDF from somewhere else has no way to get the same book bytes. I could have the embed tool copy the validate/writeBook/addPostings sequence. But then the two copies could drift, and the test that compares embedded bytes to "what the PDF maker writes" would mean little. So I'll lift that sequence into writeSourceBook and have writeBookPdf call it. The optional PostingsLayout out-pointer lets writeBookPdf keep filling out.postings, while callers that don't care can pass nothing.

Validation stays at the start through the new function, so bad docs still throw first. Tests should check that embedded bytes match writeSourceBook for both the raw and posted cases. They should also check that a book file given to `--topics` fails, and that a searched term like PROMPT_COMMAND finds its topic.